The selection refresh reaches its pages and windows through a bundle of optional function slots. A slot that no one sets is quietly skipped, so a missing step goes unnoticed. Every step of a selection should instead be a required part of the window, so that it cannot be left out. Tests should record the calls through a double of their own.

Right now TSeriesCommands fills three members of f_.SelectionSeams with SetIfUnset. It wires ShowUserSeriesHint and ShowCountryCredit to its own methods, and SetThemeBoxes forwards to ThemePanel when the panel exists. Once the selection steps become a class with pure virtual methods that the window implements, f_.SelectionSeams is no longer a struct of std::function. These assignments then have nowhere to go and would not compile. The window's overrides probably need to call into this object, for example the hint, the credit picture and the theme panel's SetThemeBoxes with its null check. I still need to look at how the window reaches them.

I am keeping f_.Seams.ShowUserSeriesHint, because the main window's seams stay as they are. The slot list drops the selection, navigation and housekeeping macros and their static_asserts, and only SetUpBookList is still served from above the window. The tests switch to tRecordingSelectionSteps. They should check that a selection with no overrides still runs through, and that grade titles and mint items reach the recording double.